When someone types text in the entry page that matches several products, the app opens the raw-material window to choose one. That is the wrong list: it shows raw materials rather than the products that actually matched. The picked item also does not carry the customer's remembered price. The chooser should list exactly the matching products, in goods-code order and nothing else, and the picked product should come in at that customer's price.

Today GoodsListQuery builds a statement from only the search text. With text present, it produces a WHERE clause that ORs LIKE conditions over the goods columns. With no text, there is no WHERE clause and the query returns the whole table. There is no way to ask the goods list for a given set of products. So a caller that already knows which products matched, such as the several-matches path in QuickEntry, can only reopen a window and hope the user searches again. I will add an optional list of keys (编号) with an empty default, so every existing caller gets the same rows as before.

When the list is not empty, each key becomes its own named parameter, k0, k1 and so on, inside an IN (...) clause. I prefer that to pasting the numbers into the text, because it matches how the rest of the statement binds values. The two conditions have to combine correctly. Keys alone become the whole WHERE clause. With search text as well, the OR group must be wrapped in parentheses before AND-ing the IN clause; otherwise AND would bind tighter than the ORs and rows outside the key set could slip through. An empty key list must add no clause at all. The header needs the new parameter. Tests should check that the chooser offers exactly B10 and B20 in code order, and that the chosen line carries the customer's remembered price.